The web page's analysis findings always come back in English, even when the page is shown in Japanese. The messages for each finding should follow the page's language, English or Japanese, so Japanese users can read the `kiobind check` results in their own language.

Today kio_analyse takes only the file bytes, its size and a code page id. It passes finding.message straight into the JSON as bytes through WriteFindings. So whatever text the finding carries is what the page shows, and nothing lets the caller ask for another language. The page already knows its language, so I'll have it pass a plain number, 0 for English and 1 for Japanese. This matches how it passes codePageId. LanguageOf turns that number into a kiobind::Language, and any value other than 1 falls back to English. That way a stale or unexpected id never breaks the output.

I'd rather render the message at write time than make CollectFindings language-aware. That keeps the analysis neutral and leaves the language choice at the web boundary. The JavaScript caller of kio_analyse has to pass the new argument. I still need to check that kiobind::Render exists and that Finding::message is no longer a plain string. Tests should check that id 1 gives Japanese text as UTF-8, that 0 gives English, and that an unknown id like 2 falls back to English.